The ticket-list print test has to switch off the report progress form by hand, saving, clearing and later restoring a global pointer, before previewing and printing to PDF. Printing should not depend on that, so the test should only set up what it actually checks.

Right now the test in TicketPrinting stores report::frProgressForm, sets it to nullptr for the duration, and puts it back in the Restore guard next to frPrinter and frAskPdfFileName. That is probably there so the preview and PDF printing path does not create or wait on a progress window while the test runs headless. Since the reporting side is changing so that the progress form is no longer something callers need to suppress, probably because it no longer exists as a settable global or no longer gets in the way, that workaround becomes dead weight or even stops compiling.

I drop the save, the nulling and the restore together, so the guard keeps handling only frPrinter and frAskPdfFileName. The test should still pin down the same behaviour: "Megtekint" opens the preview holding the ticket, closing it leaves the ticket unmarked, and printing writes the chosen pdf file. I still need to look for other tests or callers touching frProgressForm and clean them up the same way.